Pages with many paints between clip changes run out of character ids. The movie allows only 65535, and today each shape that overlaps the previous one takes its own id. Paints should use far fewer ids, and draw order must still come out right.

Today a PageDrawing layer holds a single Shape. In paint, a new shape joins the last layer only if it covers none of what that layer's paints cover, tracked in joinable_. Anything overlapping starts a new layer, and each layer becomes one DefineShape4 character with its own id. A page of overlapping fills, text or hatching therefore burns one id per paint and can pass the 65535 limit. A single SWF shape can hold several shapes drawn in sequence, each over the ones before. So I plan to make Layer hold a vector of shapes, and all paints between clip changes go into one layer. A layerOpen_ flag marks whether the last layer still takes paints. beginClip and endClip have to close it, so paints after a clip change don't slip under or over the clip's range. Disjointness keeps its old use but moves down a level. A shape that doesn't overlap the last shape merges into that shape, and one that overlaps is appended as a new shape in the same layer. joinable_ then tracks only the last shape's cover.

Elsewhere, defineShape4 has to take the vector and emit the shapes in order, probably by resetting styles between them. The writer call is updated to match. clipEnd indices still count layers, and that still needs checking against the new grouping. Tests should cover several things. Overlapping paints with no clip in between yield one layer with several shapes. Disjoint paints merge into one shape. A paint after beginClip or endClip starts a fresh layer, and an unused clip is still dropped.